The key pacer keeps its own timer, a file descriptor that it polls with its own notion of time, apart from the host's message loop. In headless runs that clock does not follow the host's virtual time, so pacing cannot be driven or checked like the rest of the loop. I want every host to offer cancellable one-shot delayed callbacks on its own loop and clock. In the headless host they should fire in a fixed, predictable order together with window timers, so that tests of key pacing and line pacing are deterministic.

Today the headless host keeps only window timers in `timers_`. Each entry has a window, an id, a period, a due time and a serial. `FireNextTimer` picks the earliest entry due within the limit and, on the virtual clock, moves `virtualNow_` up to its due time. It then re-arms the entry one period on, with a minimum of 1 ms, and hands the tick to the window's dialog. `Timers()` and `TimerPeriod` dereference `t.window` on every entry. The host interface is gaining `StartTimer` and `CancelTimer`, which Qt and the sleepless wrapper also implement, so the headless host needs them too.

I'll put one-shot timers in the same `timers_` vector rather than in a second queue. The existing selection then orders both kinds by due time and, probably, by serial on ties, with no merging step. A one-shot entry has no window. It stores its id in a new `oneShot` field and its callback in `onDue`. The id is the serial itself, and because `++timerSerial_` never yields 0, an id of 0 can mean "no timer". `AddTimer` fills the new fields with 0 and nullptr, so `CancelTimer`, which returns early on 0, can never remove a window timer. `RemoveTimer` probably matches on a non-null window, but I should check that it never matches a null-window entry.

When a one-shot fires, I move its callback out and erase the entry before calling it. The callback may start another timer, and that push_back can reallocate the vector and leave `next` dangling. Erasing first also means the callback never finds its own entry still pending. The virtual clock still advances before the callback runs. `Timers()` and `TimerPeriod` must skip entries with no window, and a `PendingOneShots` count gives tests a way to observe the one-shots.

Tests should check several things. A one-shot and a window tick due at the same moment fire in the order they were set. A cancelled one-shot never runs, and a cancel with id 0 or an unknown id is harmless. A callback can re-arm itself. The virtual clock lands on the one-shot's due time. `Timers()` still lists only window timers while one-shots are pending.